Three test files each define their own copy of a fake print dialog that answers "Print to File (PDF)". The copies have drifted: only one counts how often it is shown or lets the user cancel. The tests should share one version so printing tests behave alike.

Today this test file defines a `PdfChoice` inside its anonymous namespace, derived from `PagePrintDialog`. Its `choose` bumps `shown` and returns false when `file` is empty, standing in for Cancel. Otherwise it sets the printer to PDF output with `file` as the output name. Two other test files carry a smaller `PdfChoice` with no counter and no cancel path; it always returns true. I want one definition in a shared test header, included by all three files, with the local structs dropped.

The shared version has to be the fuller one, with `shown` and the empty-file cancel. The existing callers still work, since they always set `file` and never read `shown`. One edge case is a test that forgets to set `file`. With the fuller version it now gets a cancel instead of printing with no output file, so its failure says more.

The header needs the `PagePrintDialog`, `QPrinter` and `QString` includes itself. It also has to avoid clashing names when it is included next to other code in an anonymous namespace. Putting it in an anonymous namespace or making it inline would both work; that still needs a look.

Tests should pin down both paths. Cancel must leave no file and count one showing. Choosing a file must produce a readable PDF.